The benchmark sources for the window print command and the print run alone do not follow the project's formatting rules, nor do several other benchmark, test and command-line sources. Includes are out of order, trailing comments use two spaces, and the long BENCHMARK registration chains run far past the line limit on one line. Bring these files into line with the formatter so a formatting check passes and later diffs show only real edits. The benchmarks' names, arguments, units and behaviour must stay exactly as they are.

The window benchmark runs the window's Imprimer button against a shuffled PLV file and compares it with the run alone. It works, but its layout breaks the formatting rules. ControlesForm1.h is included after Form1.h, which is out of alphabetical order. Trailing comments such as "once the selection window is up" and the namespace closer have two spaces before the slashes. The commandeDeLaFenetre registration and the banc::fichier call are single lines well past the limit. The files were probably written by hand before the rules were enforced, so I am running the formatter over the tree rather than tidying them by eye. That keeps every file consistent: the open, process, Form3 and TestLot benchmarks and tests, and the LigneCommande parser, all get the same treatment.

Nothing here should change behaviour, but a few points need checking. Swapping the include order of ControlesForm1.h and Form1.h could in principle expose a header that leans on another being included first. I still need to confirm that each header builds on its own. The runSeul registration stays on one line because it fits, so the two registrations in the file end up looking different. That is fine, since it is the formatter's output. In LigneCommande::usage() the formatter splits a literal into two adjacent string literals. They concatenate at compile time, so the usage text is byte-for-byte the same. The same holds for the rewrapped conditional messages in lit().

To confirm, I want a clean build and the formatter in check mode reporting nothing. The existing TestLot cases must still pass unchanged, especially the "--aide" row that compares standard output with LigneCommande::usage() and the error-message rows. Running the benchmarks should list the same names, such as window_print_command_pdf and print_run_alone_pdf, with the same Args and millisecond unit as before.